The soak tool that drives the main window still reaches into it through accessors that hand back a QTreeWidget and a status label. The window's device list is becoming a model-backed tree view, so the tool no longer builds or cannot read the list. It needs to keep working against the new list: count rows and removals, select the bottom device and send it renamed settings, check IP ordering, count renamed rows, and print the status text. It should do this the way a user or test would, by finding widgets by name and clicking rows, so it stops depending on the window's internals.

Today the tool calls window.GetList() and works on the result as a QTreeWidget. It reads topLevelItemCount() for the current and maximum row counts and for the final report. It reads topLevelItem(i)->text(col) to check that IP addresses never fall and to count rows whose name matches sSetName. It calls setSelected(true) on the last item before it asks the presenter for the selected record. It prints the status through window.GetStatusLabel(). Only the rowsAboutToBeRemoved hook already goes through pList->model(), so that part is view-agnostic already.

The need comes from the window itself. m_ctlList is now a QTreeView over a CDeviceTableModel, and it has no items. A getter returning QTreeWidget* cannot survive. The window now gives its widgets object names such as "deviceList" and "status", and says tests and tools find them that way. The main-window test and the screenshot tool are moving to a shared window_driver helper for exactly this. I'll use the same helper here rather than add new typed getters back onto CQUORINDlg. That keeps the window's public surface small, and it means the tool, the screenshots and the tests all look at the window through one path.

Concretely, DeviceList(&window) gives me the QTreeView. A small rows lambda wraps pList->model()->rowCount(), so the many count sites stay short. Cell(pList, i, column) replaces the item text reads, both for the kIP column in the ordering check and for column 0 in the rename count. Find<QLabel>(&window, "status") replaces the status label getter. The removal counter connection stays as it is. Since it already uses the model, it now counts the table model's removals directly.

Selection needs the most care. setSelected(true) on an item added that row to whatever else was already selected. ClickRow behaves like a mouse click, and with the list's ExtendedSelection mode a plain click probably replaces the selection with the one row. For this tool that is the better behaviour: GetSelectedRecord() should return the bottom device found first, not depend on leftover selection. The screenshot tool drops its explicit clearSelection() for the same reason. The guard that rows() > 0 before clicking rows() - 1 still matters, so the click never aims at a missing row. One thing I still need to look at is whether ClickRow needs the window shown or exposed to land. The tool only calls window.show() on one branch, and the main-window test now waits for exposure before driving anything.

Elsewhere, the include moves from QTreeWidget to QTreeView, and WindowDriver.h is added. QLabel is still included. Any other caller of GetList or GetStatusLabel across the project needs checking as well. The screenshot tool and the main-window test are already moving over.

To verify, the printed line should keep the same fields and meaning: rows, max_rows, removals, refused, drops, passes and behind_passes, plus the status text. With a sort on kIP, the in-order check should still pass when it reads texts through the model. With a set time given, "renamed rows" should still report the renamed device, which proves the click selected the intended bottom row and the presenter sent its record. A run without the set option should also show removals counted from the new model.